The auto-scroll benchmark, BM_AutoScrollStep, times a drag-selection scroll step, and the timing is not honest today. The program's side only delivers the timer tick. The floor's side only calls AutoScrollStep. Any repaint a step posts, such as the scroll bar's, is handled after the clock stops, so the user's wait for a finished step is partly left out. Both sides should be timed up to the point where the step's paintings are done. If either side still leaves a painting posted after its timing, the row should fail visibly rather than report a flattering ratio.

Today each iteration of BM_AutoScrollStep runs bench::Paired with two lambdas. One sends WM_TIMER with kAutoScrollTimer to the window, and the other calls floor->AutoScrollStep(3, 3). Neither processes the Qt event queue. Whatever paint events a step posts, such as a scroll bar update or a queued widget update, wait in the queue and get handled later, outside any timing. The benchmark therefore measures the posting of work, not the work the user sees. It can also charge one side's leftover paints to whatever happens to run next.

The straightforward fix is to call QApplication::processEvents() at the end of both lambdas. That way each side's posted paints are handled inside its own timing, and the floor is treated the same as the program. The call alone does not prove that nothing escaped, because something could still be re-posted after it. So after timing.run I want a check. I'll add a small QObject that installs an application-wide event filter. Its noneLeft() resets two counters, runs processEvents once more with counting on, and counts QEvent::Paint events that reach the program window or its descendants, and separately the floor's View() or its descendants, using isAncestorOf. If either count is non-zero, I call state.SkipWithError and break out of the loop, so the row stops with an error rather than reporting skewed numbers. A global filter is simpler than instrumenting each widget, and it catches children like the scroll bar. RAII removal in the destructor keeps the filter from outliving the row. Counting only matters while the check runs, so paints inside the timed region are not counted, and the filter adds little there.

One edge case: the check's own processEvents is not timed, but it should find nothing to do when both sides are honest, so it does not distort the next iteration. The comment above the benchmark should say that a step's paintings are handled within its timing, and that the row errors out if a painting is left posted. The final counters and the mouse-up cleanup stay as they are.

The row itself serves as the test. It should run to completion with both sides draining their paints. If a side's processEvents is removed, the row should instead stop with the "left a painting posted" error.